When a flag key such as Hookbait holds something other than 0 or 1, the warning only says the flag ends up clear. Users reading it will likely assume a bad value just falls back to the default. For flags that are set by default, that is wrong: the bad value actually turns the flag off. The warning should say so, in both text and JSON output.

Today the flag-value warning always ends with "is neither 0 nor 1, so the flag is clear". For Hookbait, and likewise Multi and Feeder, the flag is set by default, so this text hides the point that matters: a mistyped value changes behaviour from the default. I want the message to add ", not set as by default" in those cases. Hairrig keeps the plain wording, probably because its default is already clear. This matches the partial-number warnings, which now name the default they differ from. It is better to extend the one warning on that line than to add a second note, the same way the corrected-value warning is being folded into value-does-not-fit.

The message text feeds both the plain output and the JSON "message" field, so both expectations in these tests change for tackle/baits/ansi.tkl line 5. The quoting of the non-ASCII value "jä" must stay as it is in both forms, with escaped quotes in JSON. The tests should check that the suffix appears exactly once in each format, with the [flag-value] tag still after it in text. A case elsewhere should also confirm that a default-clear flag gets no suffix.